The follow test mode opens a LogView per available test server and lets them run for some minutes. Each view is handed a pointer to its server's connection handle, but that pointer goes stale once setup finishes. Views should keep a valid connection for the whole run.

Right now `follow` builds a local `Follower` on the stack and constructs the `LogView` with `&f.db`. That address belongs to the local. Then `followers.push_back(std::move(f))` moves the struct into the vector. The view is still pointing at the dead local's `db`. A later push_back can also reallocate the vector and move every earlier element again. So by the time `runUntil` runs, every view holds a dangling connection pointer.

The fix is to build each `Follower` in place inside a container whose elements never move, and only then take `&f.db`. I'll use `std::list` with `emplace_back` and fill in the fields through a reference to `back()`. That needs `<list>`. A `std::deque` would keep addresses stable on push_back too. Reserving the vector up front would also work, but it is fragile. I'll add a short comment saying why it is a list, so nobody swaps it back to a vector. There is one edge case: the early `return 1` path now leaves a partly set-up follower in the list. That is fine, because everything is destroyed on return. Reading the connection from each view after several servers have been added should hit the right server.